The score editor shows its own message boxes and builds its own caption text, so the editing core cannot be used or tested without a message service. Undo, redo and replayed steps also risk raising boxes that nobody should see. The editor should only edit and report what happened. The screen layer should decide what to tell the user and what the description and history captions read. The user must still see exactly the same wording, titles and box kinds as today, including the notice when the score has just become full.

Today ScoreEditor takes a MessageService in its constructor and calls it directly. In confirm, when no note is chosen, it shows a refusal reading "音が入力されていません" titled "注意". clearPrevious on an empty score refuses with "クリアする音がありません" titled "クリア不可". When the confirmed note fills the last slot, it first fires the change listener so the note appears as entered, and then shows the "整数の限界" notice. The editor also owns m_description, which it sets to translated words such as "入力成功" and "クリア成功", and a history string built by rebuildHistory. So the core mixes three jobs: editing, wording, and talking to the user.

That mix is the real problem. ScoreDocument wraps editor calls in undo steps, and the randomized document test has to predict when a box will appear, calling messages.expect before a transpose that leaves the range. A step that runs during redo, or during a replayed journal, should never decide on its own to open a box. The editor also cannot be built in a test without a recording message service that does nothing useful.

My plan is for the commands to return a value, EditResult, carrying a Status: Done, Unchanged, DoneScoreNowFull, ScoreFull, NothingChosen, LeavesRange, and the others. A refusal can carry a count and a first index. ScoreEditor(int tempo) drops the service. Instead of a stored caption, the editor records which caption applies, through m_shown set to CurrentNote or Confirmed. The controller layer gets a free descriptionCaption(editor) and a historyCaption(notes), plus tellEdit(messages, result). tellEdit shows the matching box and returns result.done(). I considered keeping the service but handing it a null object during undo, and I rejected it. The strings would still live in the core, and tests would still need to know when boxes appear. Returning the outcome keeps the wording in one table and lets every caller decide when to speak. ScoreDocument forwards the result; repeatPrevious, move and transpose now return it.

Some edge cases need care. Confirming on a full score is silent today, so it maps to Unchanged with no box. The notice for a freshly full score must still come after the screen shows the last note. Since the editor no longer fires m_changed itself, the document has to emit changed before the caller tells the result. LeavesRange reports a zero-based first index, but the text counts from one the way the list numbers notes, so index 1 reads as "2番目". Box kinds must also stay the same: notices use flags 0x10040 and refusals use 0x10030.

Much has to change besides the editor. The editor's constructor and every test that builds one need updating. ScoreDocument loses its service and the change listener, and its lambda-based undo steps move to separate command classes. The document test should check .done() instead of bools and drop its expect calls. Every caller of descriptionCaption or historyCaption moves to the free functions. In the editor tests, each command call gets wrapped in tellEdit, so the existing refusal checks still see the same text and title.

Finally, I want a table-driven test that runs each status through tellEdit on a fresh recording service. It should check that Done and Unchanged show nothing and that the others show the exact text, title and flags. That includes "楽譜がいっぱいのため、挿入できません。" for ScoreFull and the one-based numbering for LeavesRange. It should also check that the return value equals done().